The word "spec" is overloaded in the codebase. The direction-button table calls its per-direction record a `direction_spec` stored in `kSpecs`. The group-status painter uses `spec` for a bar's geometry. Neither is a specification in any real sense, and the shared word makes searches noisy and the code misleading to read. I'd like these names to describe what they actually hold, with no change in behaviour.

In the direction-button source, an anonymous-namespace struct `direction_spec` holds a label, a command string and an exit bit. A constexpr array `kSpecs`, ordered to match `vexa_direction_buttons::direction`, holds one of these per direction. Three places index it by direction: the constructor, which sets each button's label and command; `exit_bit`, which returns the bit; and `set_exits`, which masks the flags with each bit, skipping `kOut`. The data is a lookup table of entries, not a specification, so I'm renaming the struct to `direction_entry` and the array to `kDirectionEntries`. The longer array name also makes it clear which table is meant when it is read away from the struct.

Both names sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in the three functions above, and renaming all of them together keeps the build intact. The table's contents and order stay exactly as they are, and so does the ordering comment tying it to the enum. That is important because `exit_bit` and `set_exits` depend on the index matching the enum value.

The group painter's `bar` helper has the same naming problem. I'm renaming its `vexa_group_bar` parameter from `spec` to `shape` and passing it unchanged to `draw_group_bar`. This is a purely local rename. No test needs to change. The existing behaviour of button labels, commands and exit highlighting is the thing to confirm still holds after a rebuild.